A single list download goes ahead even when another program is already downloading on the same root. It should be refused with the same "Download Initiation Warning" box a daily run shows. No request should be sent and the list file should be left untouched, so two downloads cannot collide.

Today the DownloadSession constructor calls BeginDownload when DLReentrant is not set, but it ignores the result. GetQuotes then runs regardless of the result. It opens the list, sends requests and writes into the root while another program holds the lock. DailyRun::DownLoad already checks BeginDownload and shows the warning box inline. I'll move that box into a shared DownloadReentrencyWarning function, declared next to dailyRun(), so both paths show the same text. In the session I record the refusal in a refused_ member. GetQuotes checks it first, before it touches the list, shows the box and ends the session as failed. It sets configError_ and starts timer1_ with kStopDelayMs, so the session probably ends through the usual stop path rather than returning mid-construction.

A daily run, which sets DLReentrant, still skips the check because it already holds the flag. The existing test already has another holder on the root. I'll extend it: r.run() should return SessionEnd::Failed, the last box caption should be "Download Initiation Warning", the server should see no raw requests, and w.qtl should keep its contents. Once the holder closes, BeginDownload should succeed again.